Replaying a recorded run should rebuild exactly the tiles that run wrote, but replay prepares its tiles its own way. A run made with smoothing, or with a repeat size, therefore comes back different or fails. Warnings raised while the tiles are prepared never reach the user during replay. The JPEG chroma setting is also not applied when tiles are saved, and a replay cannot ask for a different chroma. Replay should prepare and save tiles the way a live run does, so that recorded runs stay reproducible.

Today ReplayRun loads the recorded source with LoadRecordedSource, fitted unless the record is a full cut. It then builds a maker directly with CreateMaker and sets LargeCuts when the method is not the plug-in. It calls Prepare while the shuffle seed is fixed by rng::FixReseed, and afterwards cuts each numbered draw with MakeTileAt into a scratch piece. Each tile is saved through TTileSaver and laid out by LaidOutTile using record.ExtendedSettings. The live run and the preview now go through PrepareRunTiles, which hands back a TRunTiles together with the ranges and a Warning string. Replay is the one path still wiring up the maker by hand, so anything that preparation now does is missing from it. That includes smoothing from the unscaled picture and cutting at a fixed repeat size.

The fix is to have replay call PrepareRunTiles too, instead of teaching the hand-built path about smoothing and repeat cuts. A second copy would drift again the next time preparation changes. Replay needs the recorded TileSeries, the source it cut from, and the picture before the fit. Where the record is a full cut, it also needs the cut itself, which I pass as the record's SizeX and SizeY. For the unscaled picture, LoadRecordedSource takes an optional Image pointer and copies the decoded picture into it before fitting. It only copies when ExtendedSettings.Smooth is set, so unsmoothed replays pay nothing extra. One thing still needs a look: for a clipboard source the kept picture was already fitted, so its "unscaled" copy is that fitted picture. I should check that this matches what the live run hands over as source.Unscaled.

The seeding needs care. Prepare used to return false and the reset followed straight after. PrepareRunTiles probably reports and throws on failure, so the fixed seed must be released on that path as well. Otherwise a failed replay would leave the generator pinned for whatever runs next. A catch-all that resets and rethrows covers it, with the normal reset after success. A non-empty Warning goes to platform.Warn, the same way the run handles it.

For making and saving, each draw goes to tiles.Make. On failure the saver is finished and the error comes from tiles.Maker(), as before. Layout switches to series.ExtendedSettings, matching MakeTiles, so replay lays tiles out from the same settings it cut them with. The saver now takes a JPEG chroma argument. I build it from a copy of series.ExtendedSettings, with Chroma turned on and ChromaValue set when the request carries a chroma, and pass that copy to JpegChromaOf. The DPI value and the colour tag still come from series.ExtendedSettings and the decoded picture, as they do now.

The other callers change alongside this. Run, the preview model and MakeTiles move to PreparedTiles and TRunTiles. MakeTiles gains an overload that takes the prepared tiles, and the main window refuses unprintable smoothing or repeat-size settings before a run starts. This file only needs the RunTiles include; CreateMaker and the maker handling are no longer used here. The dimension check against SourceWidth and SourceHeight, or the shorter side for a full cut, stays as it is.

Tests should replay a recorded run that used smoothing and check the tiles match what the run wrote. They should do the same for a full-cut record, so the repeat cut is honoured. One test should replay with a chroma in the request and check it lands in the JPEG output. Another should make preparation fail and confirm the shuffle seed is released afterwards. A last one should check that a preparation warning reaches the platform.